The tests that stop a CLI run with SIGINT or SIGTERM send the signal after a fixed sleep. On a slow or busy machine the signal can arrive before the program reaches its endless line, so the tests are flaky. The signal should come only once the program has really started.

Right now runCliSignalled starts a background subshell that sleeps for a fixed number of seconds and then runs kill with the chosen signal on $$. It then execs the CLI in the shell's place, so the signal reaches the CLI itself and is not ignored the way a background job's SIGINT would be. Whether the expected output shows up therefore depends on timing. If the CLI is slow to start, it gets stopped before it prints "1\n2\n" or reaches the loop. I replace the sleep with a handshake. The caller passes a path in `started`. The subshell polls every 0.05 seconds until that file exists and then sends the signal. The poll is capped at 600 iterations, roughly thirty seconds, so a program that never creates the file still gets killed and the test fails instead of hanging.

The programs under test need a way to create that file. In the test file I prepend Assign/Rewrite/Close of 'started' to each program. I also pass --dir so I know the path, which is probably textfiles/started.txt, though that mapping still needs a check. The stale file has to be removed before each case, or a leftover one would trigger the kill early. The expected sheet output must now include the echoed prefix. The test should pin down that both INT and TERM give the same "Program stopped by the user." output and exit status 1 that the timeout gives.